Several Qt source files don't match the project's formatting style. They have one-line function bodies such as destructors and trivial accessors, `QMetaObject::invokeMethod` calls where a multi-line lambda is packed between the receiver and the connection type, and includes that aren't sorted. The files should be reformatted to the standard layout so that later diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In GifBuildRunner, the destructor is a one-liner that calls CancelAndWait. Start posts progress and completion back to the object's thread with invokeMethod calls whose lambdas sit inline with `this` and `Qt::QueuedConnection` on the same lines. That layout is hard to read, and the formatter would rewrite it anyway. The same patterns show up in VideoView and AnimatedPicture, where AnimatedPicture also lists QPaintEvent after QPainter. I'm applying the formatter's layout across these files rather than hand-tweaking one, so the whole set is consistent. The formatter puts single-statement bodies on their own lines and gives the receiver, the lambda and the connection type separate lines when the call wraps. Short calls like the `update()` posts stay more compact.

This is whitespace and ordering only. The generation check still drops stale progress, and the "abandoned by CancelAndWait" early return still runs before running_ is cleared, Join runs and Finished is emitted. Both stay queued. I need to make sure the lambda captures and the order of statements don't shift while I reformat. Include order should be harmless. The existing build and tests are the check here, since no behaviour changes.